Two of the injected-failure tests, the one about a table's indexes and properties and the one about saved queries and views, each write out the same per-allocation loop. It opens the file, fails allocation n, lists something, and checks that the list is whole if it came back at all. The copies have drifted: one catches the error itself and compares each part separately, the other adds a second check on the views. I want each test to state only what it lists and what the whole list is, with one shared loop behind them, so the "never listed in part" tests stay uniform and new ones are cheap to add.

Today both tests call `EachFailure` with a lambda that does the same steps. It opens the database at `path`, arms `vtest::InjectedFailure::Memory` at allocation `n`, runs a listing, disarms, compares if nothing failed, then closes and resets `DBEngine()`. The indexes test catches `DaoError` by hand and keeps two `std::optional` vectors, comparing indexes and properties separately against lists read up front. The queries test uses `daotest::ErrorOf`, sorts names into `seen` or `views` by whether the SQL starts with "SELECT * FROM", and checks both the joined list and `views` alone. The property each test pins down is the same: the listing either fails or gives the whole thing. Only the boilerplate around it differs.

I'll add a template helper next to `EachFailure` that takes the injector, the path, a `list` callable from `Database&` to a vector of strings, and the expected `whole`. It returns the hit count, so each test keeps `EXPECT_GT(..., 0)`. Inside, it uses `daotest::ErrorOf(...).has_value()` to decide whether the attempt failed, as the queries test already does. I still need to confirm that `ErrorOf` catches the `DaoError` the indexes test caught by hand. Otherwise an injected failure there would escape instead of counting as a failed attempt.

The harder part is the shape of `list`. A helper generic over several collections, or one returning a pair of vectors, would keep the old separate comparisons but make the helper awkward. Instead each test flattens what it sees into one vector of strings and marks the category in the text. Index names get an "index " prefix and come before the property names. Views get a "view " prefix and come after the saved queries. With the prefixes, a single equality still checks which bucket each name fell into. That replaces the queries test's extra `views` check, and an index can't be mistaken for a property of the same name.

One behaviour shifts. Before, if the indexes were read and then the properties threw, the indexes were still compared. Now the whole listing counts as failed and nothing is compared for that attempt. I accept that, because the claim is "fails or gives the whole", and an attempt that ends in an error makes no claim about a partial list. In return, success now means the indexes and the properties both came back whole, and in order, in the same attempt.

For the indexes test, `whole` is read once without injection through the same `list`. I check it before relying on it: at least three entries, the first three "index IA", "index IB" and "index IC", and "Owner" somewhere among the properties. Without that, the comparison could pass against an empty or wrong baseline. The queries test passes its expected names directly as a braced list, which binds to the `const std::vector<std::string>&` parameter as a temporary that lives for the whole call. The other changes here probably run the same cleanup elsewhere, such as a shared twice-run counting helper in the run-without-memory tests, and I'll keep this one in that spirit.

What the tests must still pin down: every failed attempt ends in an error rather than a short list, every successful one equals `whole` exactly, including the prefixes and the order, and at least one attempt actually hit an injected failure. A run where the injection never fires fails loudly instead of passing empty.